The single-settlement form always shows the meter-reading fields, and it has no way to attach or view a photo of the meter. Some sites do not read meters by hand for each settlement and want those fields out of the way. Others want to keep the meter photo as evidence for the readings they type in. The form should show the reading section only when the basic settings ask for it. When it is hidden, the current readings should stay equal to the previous ones. An operator should be able to pick a meter photo while settling, and later open the photo of any saved settlement.

Right now `TfrmOperation::build` puts the current and previous reading edits for each utility in `kRead` straight into the main input grid. They start at row 2, and the "合计" total label takes whatever row comes after the loop. Nothing lets the settings hide them, and nothing ties a picture to a settlement. The basic settings page is getting a checkbox whose value comes through as `settings().xskd`. Settlement saving can also store a photo: `SaveSingleSettlement` gains a photo-source argument, and the charge record carries a `photo` column that `ReopenCharge` reads back. This form needs to use both.

To make hiding clean, I'll move the reading rows into their own `QGroupBox` titled "抄刻度" with its own grid. That way the whole block, including the replaced-meter checkboxes and the usage edits, can be hidden with one call to `setVisible(dm_->settings().xskd)`. The other approach is to loop over every widget and hide each one. That would fight with the existing show/hide logic for the usage edits after a meter is replaced. Once the readings live in the group, the group takes row 2 of the main grid and spans all seven columns. The total moves to a fixed row 3, because the running `row` counter now counts rows inside the group.

The photo controls go in the same group: a button plus a label showing the chosen file's name. When readings are hidden there is nothing to photograph, so hiding them together is reasonable. The file dialog is not called directly. It goes through a public `std::function<QString()> choosePhoto`, set in the constructor to `ChooseMeterPhoto(this)`. This follows the pattern of the existing `showNotice` and `openExport` hooks, so tests can swap in a fake. An empty return means the user cancelled, and the earlier choice should then stay as it was. The chosen path sits in `photoSource_` and is passed to `SaveSingleSettlement`. I need to clear it both after a successful save and on cancel, or the next room's settlement would quietly pick up the last photo. If the save fails, I keep it so the operator can fix the error and try again. The settlement code saves the earlier photo before overwriting it, so editing a record without choosing a new photo probably keeps the old one. The exact handling is for that code to settle.

To view photos, I'll add a "照片" command next to the export command. It reads the `photo` column of the selected list row, and if that column is empty it tells the operator there is no photo. Otherwise it opens `MeterPhotoPath(name)` in the viewer, titled with the room code and month. It must return straight away when the list is at its end.

Other things have to change with this. The header needs the new members, `clearPhoto`, `showSelectedPhoto` and a `readingGroup()` accessor for tests. The list query probably needs to select `photo` so that `list_->text("photo")` has something to read. That still needs a check. The menu test that lists command captions may also need updating for the new command.

Tests should pin down three things. With the setting on, the reading group is visible. With it off, it is hidden. A settlement saved while it is hidden keeps the current readings equal to the previous ones, with zero metered use charged. A fake `choosePhoto` would also let a test check that the photo is stored and then cleared after saving.